The SM code has two different ways of reading decimal numbers from delimited texts. The array-config reader clamps to the target's range. The metadata code's own helper goes through std::strtol with an int clamp. We want one shared, strtol-compatible, range-clamped int/long reader for the whole SM interface, so that metadata, control-host properties and array-config records all parse numbers the same way.

Today readInt and readLong live in the arrayconfig namespace and sit on a private readClamped. That function skips the "C" locale's white space, takes an optional sign, and accumulates digits while saturating at [lo, hi]. SMMetaDataInfo has its own readNumber. It calls std::strtol and then clamps to INT_MIN/INT_MAX, which depends on the width of long and on the locale. The readers are not array-config specific. The SM text helpers are the natural home, so I move readClamped, isBlank, readInt and readLong into smtext. I also point splitRecord, SMControlHostInfo::getArrayConfigValueInt and probably the metadata parsing at them. While I am there, appendf leaves smtext for snapmodel::text::appendf in platform/Format.h, and its callers need that include.

The semantics must stay as they are. Leading blanks are skipped, a sign is optional, reading stops at the first non-digit, text with no digits gives 0, and values saturate instead of wrapping. The existing tests for clamping and for random texts never reading past their end should only change namespace and then pass unchanged, for example "-9223372036854775808" giving INT_MIN and LONG_MIN.